Some source files don't match the project's formatting conventions. Constructor signatures that would fit on one line are wrapped. One-statement functions are spread over three lines. Access specifiers are indented. Bring these files into line with the style so they read consistently and style-only churn stops appearing in real changes.

In this file, the LoomImageView constructor splits its placeholder and delegate parameters across two lines, even though the whole signature fits within the column limit. cancelImageLoad and showPicture each wrap a single call in a three-line body. The other files in the same area follow the same pattern. They also indent public, protected and private by two spaces, where the house style puts them flush with the class. None of this is a behaviour problem. It is only inconsistency with the formatter's settings: a wider column limit, short functions kept on one line, and no access-modifier offset.

I would rather run the formatter over all the affected files at once than edit by hand. That keeps the result reproducible and avoids missing some spots. The only check needed is that nothing beyond whitespace changes. Initializer lists, std::move calls and the delegate callback in pictureLoaded must stay exactly as they are. A clean build plus the existing tests passing is enough. No new test is needed for a formatting-only change.